When a device takes another tool's Offer instead of ours, brelvo-cli serve's last line does not count it. The end line should count those devices. The JSON needs a count field after "stopped", and the text should name them only when there are some. Otherwise an operator cannot tell where those devices went.

ServeEnd carries the tally that endLine turns into the run's last line. Today its counts are only succeeded, failed and stopped. Elsewhere, TransferCore can now end a job ServedElsewhere, StatusOutcome gains Elsewhere, and the tally class gets an elsewhere() count that affects neither success nor the exit code. So the end line has to carry that count too. I add an int elsewhere to ServeEnd next to stopped, defaulting to 0 so existing constructions keep compiling. I update the endLine comment: the JSON gains "elsewhere" between "stopped" and "report", and the text mentions devices served by another tool only when the count is non-zero. That keeps the usual line unchanged when no other tool is on the network.

endLine's implementation still has to emit the field and the conditional text. The code that fills ServeEnd from the tally's elsewhere() also needs a look. Tests should pin down three things: the JSON key order with "elsewhere" present even at 0, text without the mention at 0, and text with it at 1 or more.